The grid's key handler in TCustomDBGridEh::KeyDown has grown into one long function. It mixes the search and copy shortcuts, every Ctrl combination and every plain navigation or edit key. Each branch ends with its own "set Key to zero and return", and a local lambda clears the selection before moves. This makes the handler hard to read, review and extend, and a new branch that forgets to zero the key is easy to miss. I want it split into smaller, clearly named parts. Every key must behave exactly as it does today.

Today KeyDown runs in a fixed order once the early exits have passed: no key, no active data link, or the grid not accepting the key. First it checks the shortcut shortcuts: copy-from-previous, incremental search start, and incremental-search Return, Escape, F2 and Backspace. Then it checks next/prior search and the find dialog. After that it branches on Ctrl. The Ctrl branch's switch returns on default without touching Key and otherwise zeroes it. The plain branch zeroes Key at the bottom but returns early in four places without zeroing: Alt+Tab, Return without dghEnterAsTab, Left/Right under dgRowSelect, and the default case. The last three hand the key to BaseGridKeyDown first. A lambda, clearIfNeeded, clears the grid selection when dghClearSelection is set and always resets FShiftAnchorSet.

The problem is only structure. The "Key = 0; return;" pattern repeats seven times, so the one rule that matters is scattered across the function. That rule is whether the key was consumed. I plan to turn each group into a function that returns true when it used the key. KeyDown then sets Key to zero in one place. That gives three pieces: one for the search and copy shortcuts, one for Ctrl keys and one for plain keys. The lambda becomes a member function, because it is now needed from more than one function.

I prefer this to keeping one function with a single exit flag. A flag would still leave the Ctrl and plain switches together in one function. Separate functions also let each group get a short comment on what it covers. I compute multiShift once in KeyDown and pass it down, so both key functions agree on it. Each key function fetches DataSet() itself, because the search shortcuts never need it.

The early returns need care. Wherever the old code returned without zeroing, the new code has to return false. That covers Alt+Tab, the BaseGridKeyDown fall-throughs and the Ctrl default. BaseGridKeyDown takes Key by reference and may change it, so the plain-key function must take Key by reference too. Otherwise a change made by the base grid would be lost before KeyDown sees it. The search and Ctrl functions only read the key, so they can take it by value. The || chain also has to keep the old order: search shortcuts first, then Ctrl or plain. It must stop as soon as the search step reports the key as used, so that a search key never reaches the switches. Short-circuit evaluation gives exactly that.

The declarations for the four new members have to go into the class header, probably in the protected or private section next to KeyDown. Nothing outside should call them. It is worth checking whether any subclass overrides KeyDown and relies on its internals; that probably isn't the case. Renaming multiShift to MultiShift inside the moved switches is just a matter of parameter naming.

Tests should pin down behavior across the split. Ctrl+Home/End should go to First/Last, or extend the selection under dgMultiSelect with Shift. Ctrl+Up/Down should move to the first or last visible record. An unhandled Ctrl key should leave Key non-zero. Alt+Tab should leave Key unchanged. Return without dghEnterAsTab should reach the base grid with Key intact. During an incremental search, Backspace should trim the text and zero Key. With dghClearSelection set, the selection should be cleared before PageDown but kept when Shift is held with multi-select.